When a boss posts a speech balloon whose text the spawn queue cannot store, the game still posts a balloon spawn and still plays the boss's voice sound. The result is a voice line with no visible balloon, or a balloon with broken text. If the text cannot be stored, no balloon should spawn and no voice should play.

Today Boss_Post_Balloon builds its own Spawn_Request. It sets the type to et_speech_balloon, calls spawn_queue->Store_Text, and passes Text_Offset of the stored pointer into Set_Speech_Balloon_Params. It then calls Post_Spawn without checking whether the store worked. After that it queues the positional sound whenever sound >= 0. If Store_Text fails, probably because the text buffer is full, nothing stops the spawn or the sound. The boss then speaks with no balloon, or the balloon points at bad text.

Rather than add a null check to this hand-rolled copy, I will use the shared Spawn_Speech_Balloon helper from speech_balloons.h. It returns an Entity_Handle, so one test of Entity_Is_None covers both the storage failure and any other failed spawn. The sound call stays after that check. I still need to look at how the helper handles a null text, since the old code mapped null to "". A test should fill the text store, call Boss_Post_Balloon, and check that no balloon entity appears and no sound is queued. It should also check that the normal path still spawns the balloon and plays the sound.